The Human tests check the same behaviour in two places. The sex-switching test already builds a human and counts uses of each look. A separate table test builds a second World and Human only to check that an out-of-range sex counts as male. That second check should be folded into the sex-switching test so the suite stays lean and the scenario reads as one story.

Today ASexOutsideTheTablesCountsAsMale does two things. It checks SexIndex and LookName for each row of a table. Then it builds its own World and Human, sets the sex to 3, and confirms three things: m_iSex keeps the value 3, UseCount(0) rises by one while the human lives, and UseCount(0) falls back when it goes out of scope. SexMovesTheHumanBetweenTheLooksOfEachSex already holds a human whose look uses are tracked, so the odd-sex case fits at its end. After the same-sex step the human is female, so setting 3 should move it to the men's look: UseCount(0) becomes men + 1 and UseCount(1) returns to women.

Once the scope closes, the test should expect UseCount(0) back at men as well as UseCount(1) at women. That also pins down that leaving a female look for an odd sex releases the right counter. The table half of the old test stays as it is, with only the World-building tail gone. I still need to check that men is captured earlier in that test.